When a tray item's menu is opened without a known click position, such as from the keyboard or through a request that carries no coordinates, it appears at the top right of the screen's work area. Under Xwayland on sway this area comes from the X11 screen, which does not know about sway's bars. So the menu can open behind a bar at the top and be partly hidden. The menu should instead open at the top right of the area that sway actually leaves free, so it is fully visible.

Right now `popUpMenu` uses `lastClick_` if there is one. Otherwise it takes the primary GDK monitor, falling back to monitor 0, reads `gdk_monitor_get_workarea`, and anchors the menu at x + width − 1, y. On a native X11 desktop that work area respects panels. Under Xwayland the X server never learns where the Wayland compositor's layer-shell bars are. The "work area" is then effectively the whole output, and a bar at the top covers the menu.

On sway, the compositor itself can report the usable region of each output over its IPC socket, found through SWAYSOCK. I'll call a helper `askSwayWorkArea` from the new sway_work_area header. It is asynchronous and tied to `cancellable_`, so a slow or vanished socket can't block the UI. I only take this path when `displayKind()` is xwayland and SWAYSOCK is set and non-empty. Everywhere else, including native X11 and other Wayland compositors, nothing changes.

To avoid duplicating the GDK fallback, I split the placement into `popUpMenuAtTopRight`, which takes an optional `ScreenRect`. It uses the rect when one is given and otherwise rebuilds one from the GDK work area. The sway callback passes std::nullopt when the query fails, so errors degrade to the current behaviour. The callback captures `this`, so cancellation on destruction has to actually suppress it; that needs a look in the helper. A test should check that an empty or failed sway reply falls back to GDK, and that the anchor uses the sway rect's right edge minus one and its top edge.